The member variables in our plug-in helper classes (the settings applier, the display-value finder, the test instance wrapper) use bare names like host, programs, parameters, program and effect. These collide with accessors, parameters and locals: apply's own argument is programSpec rather than program, and the constructor parameter is just h. We want one clear member naming convention across these classes so that members read as members, with no behaviour change.

PluginSettings stores host, programs, parameters, program, done and differences. Its accessors programNames, parameterNames, chosenProgram, applied and changed each return one of these. In apply, the member program sits beside a local called chosen and a parameter called programSpec, so a reader has to check which one is meant. DisplayValueFinder keeps a bare host. TestInstance keeps effect, inputs, outputs and the pointer vectors, and its accessors expose the raw effect through record(). I add a trailing underscore to every data member: host_, programs_, parameters_, program_, done_, differences_, effect_, inputs_, outputs_, inputPointers_ and outputPointers_. A prefix such as m_ would also work. The trailing underscore is lighter and keeps the public accessor names as they are, so callers need no edits.

This has to be done as one sweep. Every use inside the constructor, findProgram, findParameter and apply, in DisplayValueFinder's show, save, restore, displayAt and search, and in TestInstance's inline helpers and its source file must switch together, or the build breaks. The static find takes names as a parameter, so it is unaffected. Any remaining references are probably in files I still need to grep. Behaviour must not move at all. The existing tests should pass unchanged, and a clean compile with no shadowing warnings is the real check.